Five tiled-image commands (reduce, enlarge, convert, resize, add border) each repeat the same steps to initialise, mount and register the target image, each with its own error handling. Share that code so the steps and failure messages stay consistent across commands.

Each command today calls FIXFilInit on the target header and checks FIXErrCode, then calls FIXFilMount with tl set to 0 and checks again, then adds tl to its OpenFiles. On a nonzero code it returns libraryFailure with "<prefix>: Fehler beim Initialisieren des Zielbildes" or "Mounten des Zielbildes" plus the target name. Because the commands return void, I want one shared function that performs these steps and returns false after it has reported the failure. Each caller then writes `if (!createTarget(...)) return;`. The function takes tl by reference, so the unit number still reaches the caller for later use.

The new function passes HFS().ProgressBar1() itself, not the caller's `bar`. In four commands `bar` is that same sink. In SUBTilReduce it is probably the same, but I should check. The header needs a forward declaration of OpenFiles, because the function's declaration comes before the class. A test should check that a failure at init or at mount still gives the same message and fault number, and that a failed mount does not add the unit to the open files.